The page API source still calls its base script the "framework" API: both the header comment and the constant say so. That no longer matches how the desktop describes this global object. Rename it so the code and comment call it the desktop's core API. Page behaviour must not change.

Right now the file builds page_api_scripts() from a list of raw JS strings. FRAMEWORK_API comes first and sets up window.__PLUMORA__ with its invoke call on top of window.__PLUMORA_IPC__. Each component script after it does nothing unless that global exists. The word "framework" in the constant and in the top comment is out of step with the desktop's own terms. I'll call it CORE_API and reword the comment to say it is the desktop's global object. This is a pure rename, so the script body and the "if (window.__PLUMORA__) return;" guard stay as they are.

The order in the returned vector matters. The core script has to stay first so the component scripts find the global. I'll only swap the name in that slot and re-align the initializer. The constant sits in an anonymous namespace, so nothing outside this file can reference it, though I should grep for other mentions of "framework API" in docs or tests. A test should check that page_api_scripts() still returns eight scripts, with the one that defines window.__PLUMORA__ at index zero.